The gate now tells when a label's repetitions drift with the order they ran in, and the text report says so. The JSON output of the gate leaves this out. Tools that read the JSON cannot see such a drift. They need each flagged label there with its program, run label, repetition count, tau and p.

The gate verdict now carries `trends`: RepetitionTrend entries giving a comparison index, a column, tau, p and a repetition count. The text lines already print a "drift:" sentence for each one. `gate_json` builds its object from helpers such as `untested_json`, `inconclusive_json` and `not_interleaved_json`, but none of them covers trends. As a result, JSON consumers get no sign of the drift, even when a human reader would.

I will add a `trends_json` helper in the same shape as `not_interleaved_json`. It maps each trend to an object with the program name (via `program_name` on the comparison's program) and the run's label from `comparisons[t.comparison].runs[t.run]`. It keeps the raw tau, p and repetitions rather than a formatted string, so tools can apply their own thresholds. I place the key next to `not_interleaved`, since both describe machine drift. With no trend found, the list is empty, not absent, so the schema stays stable. A test should probably check that a drifting case yields two entries with positive tau and 8 repetitions in the JSON, and that a steady case yields an empty array.